The ZIP tests check compressed output with a hand-rolled raw inflate helper. For zlib streams it strips the header and trailer by position and never verifies the checksum. For archive members it slices data out of the file using offsets we compute ourselves. Both checks should instead rely on independent readers, so a wrong offset or a bad checksum cannot slip through.

Right now the helper header has InflateRaw, which runs inflate on raw deflate data with -MAX_WBITS and returns "<bad>" unless the stream ends exactly. The deflate-adapter tests call it after cutting 2 bytes off the front and 6 bytes in total, so the header and Adler-32 trailer are never checked. The archive test finds each member's data at RelativeOffsetOfLocalHeader + 30 + FileNameLength, which repeats the writer's own layout assumptions. Then it calls ExpectReadable with an empty member list, so unzip never compares contents.

I plan to remove InflateRaw. In the adapter tests, Inflated will take the expected size and call zlib's uncompress, which checks the header and checksum. It accepts the result only if the call returns Z_OK and the length matches. The archive test will gather each entry's name and content and pass them to ExpectReadable, so unzip verifies them. The header comment needs to drop "both ways". The DOS time test that relies on the round trip also needs a trim, probably to just the truncation and range edges.